The sources are not laid out in one consistent style. Some files wrap lines well short of the limit used elsewhere. Trailing comments are aligned to different columns, initializer lists and enums are packed by hand, and macro continuation backslashes sit at uneven columns. Includes are not in sorted order. The whole tree, tests included, should be reformatted to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, not whitespace churn.

In this test file the drift is small but typical. The comments after kTimes and kDivide sit one column further right than the comments on the umlaut constants above them. The loop in SignsAndNeighboursAreNotFolded breaks its braced list of UTF-8 strings at a hand-chosen point. In TrimAndReverse, the adjacent string literals for u and for the expected reversed value are written run-together on one line. The formatter wants to realign the comments, wrap the range-for after the colon so the whole list fits on one continuation line, and put each concatenated literal piece on its own line.

I'll accept the formatter's output rather than hand-tune it. The literal splitting looks worse, but the split has to stay. Literals like "a\xC3\xA4" followed by "b..." are split on purpose: otherwise the hex escape would run on and eat the following 'b' as another hex digit. So the breaks fall exactly at the existing literal boundaries, and the bytes the compiler sees are unchanged. I must check that no piece gets merged.

The same pass touches the other sources: date/time tests and implementation, the exception enum, the runtime-class macros, and include ordering in the variant code. In the runtime-class macro, the C-style int cast becomes a static_cast. Besides that and the include reordering, these should be whitespace-only. The bar is that the existing CString case, trim and reverse tests and the date/time tests still build and pass unchanged. No new test is needed.